When a receive is ended by closing the program, the recorded data is left in the working file and nobody is asked about it. The next start says nothing about it, and the next receive simply overwrites it, so the measurement is lost without warning. The operator should be offered to save that recording at the next start and again before a new receive would replace it. This should go on until it is actually saved or the operator answers No. A cancelled save dialog must not count as either, and closing the program should still not ask anything.

Today the only time the operator is asked about a recording is in afterReceive, which asks "数据接收完成，是否保存？" and calls mnuSAVEFILE_Click on Yes. A receive cut short by closing the window goes through the exit path, and the test expects that path to stay silent. The data stays in the working file, but nothing remembers that it was never saved. At start-up offerWorkFileRecovery only covers a receive that did not end properly. beginReceive then goes ahead and writes over the working file. What is missing is state that outlives the program: "the working file holds a recording nobody has dealt with yet".

I'll keep that as a flag next to the working file, through the side-settings helpers the measurement files code can include. The flag is set in beginReceive once the receive has really started writing to the working file. It is cleared when the operator answers No to the end question, and when the receive ended with zero blocks, since there is nothing to save then. It is also cleared by copyAndTake when the source is the working file and the destination is a different file. That last check matters: copying the working file onto itself must not count as saved. I'll use one MainWindow method to make the offer, called at the end of the constructor after the recovery offer and at the top of beginReceive. If the operator says Yes but then cancels the save dialog, it reports failure, and the receive is refused so the working file stays as it is.

The existing save() is not suitable here. It copies st_.file.WorkFile whenever a file is open, so after opening some other file it would save the wrong data. I'll split out a saveFrom(source) and add saveWorkFile(), which always takes the working file. save() keeps its current fallback to the working file when nothing is open.

The test should cover the whole sequence. Closing during a receive asks nothing and leaves a non-empty TEMP.MTX. A new window asks exactly once. Yes followed by a cancelled dialog on Command3 asks again, does not start the receive, and leaves the working file byte for byte the same. Yes with a real path saves identical bytes and starts the receive. Finally, No to the end question means neither a later receive nor a third start asks.